The files test helpers define their own stub hardware board: every board method returns a dummy value, and only the SD folder is real. Other test suites probably need the same kind of do-nothing board. Each one keeping its own copy of every override is duplication that breaks whenever the board interface changes. The test support code should offer one shared null board that takes an SD folder, and the files tests should use it.

Right now this header declares SdFolderBoard, a final subclass of hw::Board. It overrides every virtual member with an inert result: false from ensure_mmuhack and read_calibration, nullptr from map_physical, -1 from open_device and read_device, zeros from the register reads and time_of_day_us, and empty bodies for the writes, unmap_physical, clean_data_cache, close_device and sleep_us. Only sd_folder does real work, returning the folder passed to the constructor. use_sd_folder installs it with hw::install_board. Any other test that wants a quiet board has to copy this whole list again, and every copy must be edited when hw::Board gains or changes a pure virtual.

I'm moving the class into a shared header, support/null_board.h, as NullBoard. It keeps the same constructor taking the folder string. This file then includes that header, and use_sd_folder builds a NullBoard. I'm making a general null board rather than leaving the SD-specific name here, because nothing in it is specific to archives. The new header has to be created with the exact same overrides and return values, or the files tests could behave differently. NullBoard must also resolve here: either it sits in the files_test namespace or the name gets qualified, so that needs a check. I probably also need to see whether the build picks up the support directory for includes. Existing files tests pin this down: they still have to find the SD folder through the installed board.